Some files are not in the layout the project's formatter produces. One is the position-unit table used for capital-money amounts, which is wrapped in short lines of four. Another is the invoice-line test data. Until they match, every formatter run leaves unrelated diffs behind and reviews get noisy. The files should match the formatter's output with no change in behaviour.

The positionUnits table holds Decimals + MaxWholeDigits characters. The order runs from 毫, 厘, 分, 角 up through 圆 and the 拾/佰/仟 groups under 万 and 亿, and ends on 佰. It is written by hand as four per line, grouped by magnitude, and that differs from what the formatter emits for a brace initializer with a trailing comma under the configured column limit. I re-wrap it the way the formatter would, as seven per line. This loses the visual grouping by 万/亿, but keeping that grouping would need formatter-off markers. The table is short and its order is easy to check, so I just let the tool decide.

Element count and order must stay exactly the same, because the capital-amount conversion indexes this array by position. The invoice-line tests get the same pure re-wrapping. Only layout changes, so the existing capital-amount and invoice-line tests probably already cover the result and no new test is needed.